A memory ceiling set with SetMemoryCeiling (used, for example, by a fuzzer under AddressSanitizer whose address space cannot be limited) only bounds each request on its own. It ignores what grids and arrays already hold, so a script can build many containers that each pass the check and together exceed the ceiling. A real address limit would stop that. The ceiling should behave like one: a grid's cell block should count against it while the grid holds it, and stop counting once freed.

Today CScriptGrid gets its cell blocks straight from asAllocMem and returns them with asFreeMem, in three places. createBuffer sizes the block from the cell count and m_elementSize. The takeover path sizes it with a literal 8 bytes per cell and sets width and height itself. freeBuffer releases it. Nothing tracks how many bytes are live, so a ceiling check can only judge one request at a time.

The array side is moving to a shared pair, script::AllocateElementBlock and FreeElementBlock, which keep a running total of held block bytes. The free side takes the byte count that was asked for, so the grid must give back exactly the number it requested. I'll put the size formula in one place, a bufferBytes(width, height) method using m_elementSize. An allocateBuffer method will allocate through the shared function and write width and height into the header. Both createBuffer and the takeover path will then use allocateBuffer, which also drops the duplicated header setup and the hard-coded 8. freeBuffer recomputes the size from the header's width and height. The constructor-failure path in createBuffer frees with bufferBytes(width, height), which matches because allocateBuffer was asked for those same sides. Both new methods need declaring in the header. I probably keep OutOfMemory as the exception the callers raise when the allocator returns null.

A test should set a small ceiling and create grids until one fails with OutOfMemory while each alone would fit. It should then release grids and check that creation succeeds again, so that every allocation and free, including a failed element construction and a takeover, keeps the held count balanced.